Two end-to-end tests, the full upload test and the parameterised interrupt test, both check the same thing after a run: the serial port is left free for the next program, with no exclusive flag set. Each does it with its own copy of the same open/ioctl/close sequence. The duplication makes the tests harder to read and easy to let drift apart. I want that check written once and shared, so each test states in one line that the port is released, with the same meaning as now.

Today each test opens the port with O_RDWR | O_NOCTTY | O_CLOEXEC and asserts the descriptor is valid. It then reads the flag through ioctl TIOCGEXCL into an int that starts at -1, expects both the ioctl result and the flag to be zero, and closes the descriptor. The flag is read rather than tested by opening the port a second time, because root ignores the exclusive flag. That comment sits in the first test only. The two sites repeat the same block, differing only in how the port path is written, but are free to diverge.

I'll add a small helper in the anonymous namespace that takes the port path and returns the flag as a new opener sees it, or -1 when the port cannot be opened or the ioctl fails. Both tests then become a single EXPECT_EQ against 0, and the comment about root moves to the helper. I choose one sentinel over separate assertions inside the helper. Returning one value keeps the helper a plain function usable from any fixture or parameterised test, without gtest assertion macros in a non-test function, where ASSERT_* would only return from the helper. The cost is that an open failure no longer stops the test with ASSERT_GE. It shows up instead as a mismatch, -1 against 0. Either way the test still fails, just with a less specific message.

Edge cases: the helper must close the descriptor only when the open succeeded. It must leave -1 when the ioctl fails, because on failure the ioctl may have written something into the int. The tests still need to pin down that after both a clean upload and an interrupted transfer, a fresh open finds the exclusive flag cleared.